The XML writer hands each line to the sink in many small pieces: separate writes for the indent, the angle brackets, the tag name and each escaped span. On sinks where every write costs something, this adds up. I want each primitive (a tag, an id tag, a text element, a container open or close) to reach the sink as one write where it fits, with the output bytes unchanged. Element names should also be accepted as string views, so callers holding a std::string or a substring don't need a C string.

Today `WriteXmlTag` calls `Put` for the opening bracket, `WriteXmlRaw` for the name, and `Put` again for the closing bracket. `WriteXmlIndent` writes the tabs in chunks. The text escaping hands each span to `Put` as well. So one indented element line becomes many sink writes. I plan to gather the bytes of one primitive in a small fixed buffer on the stack and flush it once when the primitive ends. If a piece doesn't fit, the buffer flushes what it holds and then either writes the oversized piece directly or starts over with it, so order is always preserved.

The buffer takes string views, so names should be `std::string_view` in every declaration here, down to the `WriteXmlContainer` template. With a `const char*`, the length would have to be measured on every append. Existing callers passing literals or `const char*` still convert implicitly. One caveat: the old tag path went through `WriteXmlRaw`, which skips a null pointer. A null name turned into a string view is not fine, so any caller passing a null name still needs a look. The implementation signatures must change to match.

Edge cases the tests should pin down:
- A line longer than the buffer's room, such as a text element whose escaped value far exceeds 512 bytes, must arrive whole and in order.
- An indent depth well past one chunk of tabs, such as 600, must produce the full run of tabs and then `<c>`.
- A text element's value stops at a NUL, while plain text drops the NUL and continues.
- A null id writes an empty attribute.